When the serial device is lost in the middle of a line and the port is opened again, the unfinished fragment stays in the receive buffer and the first bytes after reconnecting are glued onto it. If those bytes start a new record, the result is one malformed line, and a good call is lost along with the broken one. The cut-off fragment should stand as a line of its own and the new record should start cleanly. Bytes that merely carry on the interrupted line should still join it, however the chunks arrive.

Today Obraboti_Bafer scans Bafer_Primeni for line ends and emits each complete line. If there is no line end and the pending text exceeds Bafer_Granica, it keeps the whole lot as one line. It has no idea that a port reopen happened partway through the buffer, so a fragment from before a device loss and the first record after it come out as one line. I will keep a position, ReopenSeam, marking where the post-reopen bytes begin. The place that reopens the port probably sets it to the buffer's size at that moment, and I still need to check that.

I cannot split blindly at the seam, because a short dropout may leave the device sending the rest of the same line. So I split only when the text from the seam to the line end begins a record. I cut it with Iseci_Polinja, as the profile cuts any line, and check that its field A passes Proveri_Datum with Date_Format. Otherwise the bytes join as before. The check runs only once the line is complete, so a record arriving in small chunks is judged the same as one arriving whole. A seam exactly at a line start needs no split. After the consumed prefix is removed, the seam is shifted by from, or dropped once passed. The overflow path also drops it.

Tests should cover a whole record, a record split over chunks with text left over, a plain continuation, a bare line end after the seam, and a day like 32 that is no date. Each should leave ReopenSeam at -1 and give the same lines and tail after a restart.